The stopwatch class offers more than the application uses: a start-new factory, a running query, a total-milliseconds reading, and raw tick and total accessors on the time span. The only reading the system actually shows is seconds within the minute plus milliseconds within the second. This extra surface has to be kept working and documented for no caller's benefit. I want the stopwatch reduced to create, start, stop, reset and the elapsed span. The clock tests should still prove the same behaviour through what remains, including that a fresh or reset stopwatch stays stopped.

Today TStopwatch offers Create, StartNew, Reset, Start, Stop, IsRunning, Elapsed and ElapsedMilliseconds. TTimeSpan offers Ticks, Seconds, Milliseconds and TotalMilliseconds. The clock tests use StartNew to get a running stopwatch, IsRunning to check state, and ElapsedMilliseconds for almost every comparison. I am dropping StartNew, IsRunning, ElapsedMilliseconds, Ticks and TotalMilliseconds from the header and StartNew from the source. That breaks every one of those uses, so the test file has to be rewritten to work with Create, Start, Stop, Reset and Elapsed only. I still need to check the rest of the project for other callers before removing them.

For the tests I add two small helpers in an anonymous namespace. Started() calls Create and then Start, which replaces StartNew without bringing the factory back into the class. Millis() builds Seconds() * 1000 + Milliseconds() from Elapsed(), which is the reading as the system shows it. I could have put a total-milliseconds accessor back on the span, but that would undo the point of the trim. Composing from the two public parts also means the tests exercise exactly what production displays.

Millis wraps at one minute because Seconds() is taken modulo 60. Every value compared here is well under that: 2000, 3000, 3500 and 3000 in the sleep test. The steady-clock test only needs a lower bound of 20 ms after a real 20 ms sleep, and it would only go wrong if that sleep ran past a minute. The data-driven test keeps its milliseconds column, because it still sets how far the clock advances. I only remove its comparison against the total, leaving the seconds and millis checks on the span. That was already the real assertion.

Without IsRunning, the state checks need another form. For a freshly created stopwatch, the test already advances the clock a second and reads zero, so it never started; the separate running check can simply go. After Reset, I advance the clock another second and then expect zero. This shows that Reset both clears the elapsed time and leaves the stopwatch stopped, which is stronger than asserting a flag. The check that a second Start while running has no effect stays: reading 2000 mid-run and 3000 after the next second and Stop still pins it.

What the tests must pin down is unchanged. A running stopwatch can be read without being stopped, and time after Stop is not counted. Restarting accumulates, and Reset returns it to zero and stopped. The test clock makes Sleep instant while still recording the requested waits. The default clock really waits at least as long as asked. The other changes going in alongside, the firmware updater window fonts and icon, the loader error test and the one-updater-per-device test, do not touch the stopwatch.